The driver's bound on held links undercounts. When a published link breaks and is withdrawn, its room is handed back right away, yet the core may delete its client late on a busy engine thread. Until then the client keeps its socket and listening thread. Links withdrawn but not yet deleted should count against the bound, so the driver's resources stay truly bounded.

Today sd_attempt_queue::link_room compares links_.published_count() plus attempts_running_ against bounds_.max_links. The header says room_freed is called when a published link ends. So once a link is withdrawn its slot goes back to waiting attempts. The client itself lives on until the core has handled the withdrawal, and that can happen late on a busy engine thread, with its socket and listening thread still open. Under churn, the number of live clients can grow past max_links.

My plan is for the link table to count held links: published, plus withdrawn whose client is not deleted yet. It gets a released(zftp_client*) override so it learns when the core deletes a client, and only then does it call room_freed. link_room then uses held_count instead of published_count. I'm choosing this over freeing room on withdrawal because withdrawal is exactly the point where resources are still held.

The comments in this header and in the driver's overview need to say the new bound and when room_freed fires. I still need to check that released arrives for every client. That includes clients lost while identifying, which were never published, so they must not be counted or freed twice.

A test should withdraw a link, hold off its deletion, and check that no waiting attempt starts until released is called.